The region frame ring learns that recording stopped, or that the save step ended, by polling two integer flags on the shared recording session. Those flags are then cleared again in several places. The frame should instead be told about these moments directly. Stop should hide it at the next blink and the end of the save step should close it. Pausing or starting must never leave it hidden. The goal is to make this coupling explicit and testable.

Today RegionFrame::Blink reads session_.recordingStopped and session_.saveStepDone. It hides the ring when the first is 1. When the second is 1 it clears both flags, stops its timers and deletes itself. Meanwhile StartPause resets both flags to 0 and Stop sets recordingStopped. The session is therefore doubling as a message channel, and clearing it belongs to no one in particular. I give the frame three slots instead: HideAtNextBlink, KeepShowing and CloseAtNextBlink. Each sets a private hidePending_ or closePending_ bool, and Blink acts on those bools. I keep the "at the next blink" timing rather than acting at once, because the frame already does its hiding and closing inside Blink.

KeepShowing has to drop a pending hide. That keeps the old behaviour where StartPause cleared recordingStopped, so a pause that follows a stop does not leave the ring hidden. StartGifSession connects the recorder state's stopRequested, startPauseRan and saveStepEnded signals to these slots. The session flags can then go. The probe's stop and savedone commands call the slots, and its state answer reports whether each was told. Tests should count the stop and save-step-end announcements rather than read session fields.